The launcher can only give a child process the null device as standard input, and a File can be written but never read back. Children that expect data on stdin cannot be fed from the launcher. I want the launcher to be able to hand a child a readable input stream it controls, including one it writes to itself while the child runs.

Today File in the POSIX source has write and flush_to_disk but no read. Process::start always opens /dev/null as descriptor 0. I'm giving File a read that returns bytes read, with 0 at end of file. I'm also adding a pipe factory, so the launcher can write to one end while a child reads the other. On POSIX I retry ::read on EINTR and throw on any other error. The pipe is made with pipe2 and O_CLOEXEC, so neither end leaks into a child unless a spawn action dup2s it in. That keeps the header's promise that a File is never inherited unless a process start lists it. Since File's constructor is private, the factory is made a friend.

On Windows, ERROR_BROKEN_PIPE maps to 0 so both platforms agree that a closed writer means end of data. A test should write to the pipe, close the write end and read to 0. It should also start a child with the read end as input_file and confirm the child sees the data. The launcher's own copy of the read end then probably needs closing, so EOF reaches the child.